Whenever a device read returns 0, the daemon currently treats it as the end of the channel: it closes the channel and reports a failure. A 0 can also be an empty packet or a driver answering a drained queue. The wanted behaviour is that a read of 0 only ends the current burst. The channel stays open, nothing goes to the error log, and the next packet is read on the next pass. This applies to the MCC slot path as well as the other device readers.

In the hdlc channel tests, a read of 0 sits next to other errors and a hang-up as one of the things that close the channel after one read, with one report. That cannot hold for these devices. An empty packet legitimately reads as 0 bytes. With drained_reads_zero set, the simulated driver also returns 0 for an empty queue, and real drivers probably do the same. Closing on 0 drops a working channel, puts a spurious error in the log, and forces a reopen. So in the read loop I treat 0 like EAGAIN: stop the burst and keep the fd. EIO and hang-ups still close the channel once. I also have to fix the hdlc test comment, and do the same in the ISDN/QSIG, RTP, receiver, radio-control and CAS readers.

For the MCC slot test, I deliver "a", "", "b" with drained_reads_zero on. It should expect exactly two ready passes, the "59 userData 61" and "59 userData 62" signals, no error output, and opens() still at 1, so the channel was never reopened.